When I change a Label's flags, font or colour after it has been painted, the screen keeps showing the old look until something else happens to trigger a repaint. Any change to how a label looks should show up right away. Setting a label to the value it already has should not cause a needless repaint.

Right now setFlags, setFont and setColour on Label are inline in the header and only assign the member. Unlike setCaption, which calls requestRepaint, they never schedule a paint, so the change stays invisible until some unrelated repaint comes along. PushButton::setFace has the same gap and gets the same treatment. Widgets now repaint only their own rectangles, so a missed request is more likely to leave stale pixels. I'll move the three setters into the source file and use std::exchange to store the new value and compare it with the old one in a single step. I'll only call requestRepaint when the value actually changed, so setting the same value, which is common when these are set during construction or on every refresh, costs nothing. For setFont, a null pointer still means the theme's font, and the comparison is of the pointer only, not the font's contents. That means mutating a Font in place won't trigger a repaint here.

That needs the utility header. A test should set each property after a first paint and check that the pushed picture changes, and that setting an unchanged value pushes nothing.